The presets panel reaches straight into the main window class, reading and writing its public fields. This ties the presets folder to the window's internals. The panel should depend only on a narrow interface covering what it actually needs. Its behaviour, including the Space key being disabled during the save dialog, must stay the same.

Today OvPresets holds a MyMainWindow pointer, and its source files include the window header. doSavePreset flips the public spaceKeyShowsOriginal field to false around the save dialog and back to true afterwards. It copies currentParams into the new preset. Thumbnail generation writes progressText directly. The window already serves the update manager and image data through UpdateHost and OvWindowApi, and those give currentParameters and setProgressText. So the clean fix is a PresetHost in the presets folder, alongside those, not making OvPresets a friend or keeping the full header. PresetHost declares applyPreset, currentParameters, setSpaceKeyShowsOriginal, setProgressText and showProgress. MyMainWindow inherits it and marks applyPreset as override.

The member keeps the name mainWindow, so callers that set it need no change. Every null check stays. Each presets source file drops its window include. Any use I miss will probably fail to compile, which is useful. A test with a fake PresetHost should check three things. Space-key showing is turned off before the dialog runs and back on after it, including on cancel. Saved params equal the host's currentParameters. Progress text is set during thumbnail runs with progress.